Any release of Alt currently enters the menu, even after Alt was used as a modifier, as in Alt+E. Instead, the menu bar should be entered only when Alt is pressed and released with no other key or mouse button in between. Alt plus a character should open the menu-bar item whose mnemonic is that character. If no item has that mnemonic, or the window has no menu bar, nothing should open and the system beeps. The system menu should not open in that case.

Today DefProc sends SC_KEYMENU with lp 0 on every WM_SYSKEYUP of VK_MENU, so Alt+E (or Alt+click) ends by entering the menu bar. The input state, where NextInputMessage updates s.keys as events are removed, is the right place to record whether Alt was pressed alone. Tracking this in DefProc would miss button presses and keys that went to other windows. I add a flag to InputState that is set when an Alt vkey (VK_MENU, VK_LMENU or VK_RMENU) goes down. Any other key or button going down clears it. An Alt auto-repeat, seen while VK_MENU is already down, leaves the flag alone, so holding Alt still counts as alone. It is updated before SetKey so the check sees the previous state. DefProc then consults this flag before sending SC_KEYMENU.

The SC_KEYMENU handler must also change. With lp 0 it keeps today's behaviour: the bar, or the system menu when there is no bar. A nonzero lp is a character and goes to a new MenuBarTrackKey, falling back to MessageBeep. Tests should pin down Alt alone opening the first item, Alt+E opening Edit, Alt+Q opening nothing, and Alt+E without a bar opening nothing.